Certificate objects today answer CKA_SUBJECT and CKA_ISSUER as one-line text. Card certificates answer CKA_SERIAL_NUMBER as the bare serial bytes, while file and session certificates answer the DER INTEGER. PKCS#11 expects the DER-encoded Name and the DER INTEGER, so applications that match certificates by issuer and serial, including through trust records, cannot line them up. Every certificate class should answer the standard DER forms. The older text and bare-byte forms should remain available for setups that rely on them.

Right now setDerivedAttributes takes a SerialForm. For Bytes it skips a fixed 2 bytes of the DER serial, assuming the tag plus a single short-form length byte. It always fetches getIssuerRep and getSubjectRep, which are the one-line text forms. So card certificates get the stripped serial, and every class gets text names. PKCS#11 expects a DER Name and a DER INTEGER there, so consumers matching issuer and serial get no hits.

I will read the global answerForms() setting. When derSerialNumber is on, every class answers the whole DER INTEGER, and the SerialForm argument becomes the "classic" form that only counts when that switch is off. I am renaming the parameter to classicSerial and rewriting the header comment to match. When derNames is on, I fetch getIssuerDer and getSubjectDer.

The fixed skip of 2 is fragile, so I will compute the header length properly. Long-form lengths (0x81 and up) add extra length bytes. A value shorter than 2 bytes, or a header whose length bytes run past the end of the value, clamps to the size.

Tests should check that card and file certificates match OpenSSL's subjectDer, issuerDer and serialDer, and that trust records carry the same values. The serial tests need a leading 00 before a high bit and negative two's-complement values. With the classic forms, card serials should drop the header and names should go back to text, while file serials stay DER.